Page events that one embedded page sends through its gate can reach the receiver out of order. When the main thread is busy, for example while a load is fetching on it, the events pile up, and later ones can overtake earlier ones. The page reports a player state only when it changes, so a stale state can stay on screen for good. Events from one page should reach their receiver in the order the page sent them. A slow call, such as one showing a message box, should hold up only the events of its own page and not other pages.

Today TSimpleGate::CallEvent hands each event to StartPageEvent, together with the receiver and a shared_ptr<bool> FEventsValid. The destructor sets that flag to false so that calls still in flight after the gate is gone are dropped. The player page burst test says openly that each event gets a worker of its own. Both the gate test and the player page burst test sort the receiver's calls before comparing them, because the order is not fixed. So ordering was never promised. Each event races to the main thread on its own, and whichever gets there first is dispatched first.

That is the bug. A burst of PlayerStateChanged events from the page can be applied in the wrong order. Since the page sends a state only when it changes, a state that arrives late is never corrected. The fix is a per-gate queue. I will replace FEventsValid with a TPageEventQueue member, FEvents, built from the receiver. CallEvent then calls FEvents.Post(AText), and the destructor calls FEvents.Close(). Close has to keep the current guarantee that events of a gate destroyed before their call are dropped, and the existing test for that must still pass.

I could make all events global and serial, which would be simpler, but it would couple unrelated pages. A receiver method that runs its own event loop, as a message box does, would then block every other page's events until it returns. So ordering must be per gate. While one gate's event is running, that gate's next event waits. Other gates' queues keep delivering, and nested event loops pump them. There is also a reentrancy edge case. If a call on this gate spins an event loop, the queue must not start the next event of the same gate inside that loop. Otherwise order breaks in a new way and a call could run on top of an unfinished one. The queue needs a busy state that a nested pump respects.

Other behaviour must stay as it is. Calls still run on the main thread, which AllOnMainThread checks. A failure inside a method still ends that call only and does not stall the queue, so the later geocodeError and Boom calls still arrive. PageEventsInFlight still has to drop to zero for Settle to work, so the queue has to count its pending events there too. The IsClosing check in CallEvent stays as it is.

For tests, I will drop the SortedCalls helper and compare Receiver.Log().Calls directly against the order sent: PlayerReady twice, PlayerStateChanged(1), OnError(150), geocodeError, then Boom. The player page burst test also loses its sort. A new test sends fifty alternating PlayerStateChanged and Ping navigations and expects the exact same sequence back. Another test uses a second browser, receiver and gate. While this gate's Ping(1) is being handled, its AfterCall hook sends Ping(3) and Ping(4) through the other page and pumps until both arrive. It then checks that this gate's log still holds only Ping(1). After that Ping(2) arrives, and each receiver ends with its own events in order.

The receiver-side changes elsewhere, such as the YouTube control's handling of start-up loads, build on this ordering. They belong in their own tests, not in the gate.